When a test's name is too long for the page and gets cut with "…", the ellipsis can end up in the wrong place. In a right-to-left layout, a Latin name shows its "…" on the wrong side, away from where the name stops. Every cut name should put its "…" at the end of the name as it reads. For a Latin name that is after the last letter shown, on the right. For a Persian name it is after the last word shown, on the left. The same should hold for a Persian name that begins with a Latin word.

Right now Chip::paintEvent draws shownText(), which is the label elided with Qt::ElideRight to fit the room left in the chip. The string's direction is then left to the painter and the chip's layout direction. When a Latin name sits inside a right-to-left chip, the bidi algorithm can place the trailing "…" at the chip's start instead of at the end of the Latin run. A mixed name that starts with a Latin word is probably the hardest case, because its first strong letter is Latin but it should read right to left. I want to keep shownText() for measuring and for the tooltip check. I'll add a drawnText() that wraps the shown text so it keeps its own direction, by way of the existing nameSpan helper in the text utils, and paint that instead. Changing the elide mode or flipping the layout direction would only move the problem around.

The test should pin down the visible order, not the string content. For a Latin name, a Persian name, and a Persian name led by "HDL", each long enough to be cut, it should wait until the chip's shown text holds "…". Then it should check with readsInOrder, using the chip's layout direction and font, that the first word comes before the ellipsis in the name's own reading direction. The cases can live in the shared reading-order support so other widgets can reuse them.